Tests, the bestmove tool, the replica helper and main all reach straight into Game's public members: settings, history, selection, pos, sounds, and loose flow fields such as Ended, Turn and GameMode. Game's internals cannot be reorganised without breaking every caller. Outside code should instead read the game's options, flow state, position, move history, selection and sound handles through read-only views. That way Game owns and guards its own data.

Right now Game exposes everything. The menu-bar test checks `f.window.game().settings.ComputerLevel` and `f.window.game().Ended` directly. Other tests also read `g.history`, `g.selection`, `g.pos` and `g.sounds`. The replica helper copies fourteen loose fields one at a time: Turn, HumanSide, GameMode, WorkFolder, HomePage and the rest. Each time a field is added or moved, that copy list and every test has to be edited. The flow fields and the folder fields also sit loose on Game and are not grouped.

I'm grouping them into `flow` and `places` members inside Game and making the data private. Read access goes through const accessors: `options()`, `state()`, `position()`, `moveHistory()`, `selected()`, `soundHandles()` and `searchEngine()`. Copying for a replica becomes one `takeStateOf(from)`, so the rule for what gets copied lives inside Game.

I'm not adding per-field getters, because that would spread the same coupling across many names. In this menu-bar file only the read sites change. The menu-driven level change must still show up as `options().ComputerLevel == 2`. Ending through OWARI or through the close box must still set `state().Ended`. The existing test that dsTerminate is called exactly once should keep passing unchanged.